Drawing large 3D floors is slower than it should be. A floor is made of many tiles, and most of them usually lie off to the left or right of the screen, yet every one of those triangles is still fully prepared and projected before the final bounds check throws it away. I want triangles that are plainly off screen to be dropped much earlier and more cheaply in the 3D triangle path. The picture must not change at all: every triangle skipped early must be one that would never have drawn a pixel anyway.

In Canvas::drawTriangles3D each triangle is first skipped only if all three corners are past the near plane or all are beyond kFar. Otherwise it fills a Vertex3 buffer, computing texel coordinates and scaled colours, and sets an inside flag in that same loop. Triangles that cross kNear or kFar get clipped, and then the polygon goes on to projection and drawPolygon3D, whose own bounds test drops off-screen polygons only after dividing every corner by depth. For a floor whose tiles mostly sit off to the sides, that work is spent on triangles that draw nothing.

My plan is a cheap outcode test for triangles lying wholly between kNear and kFar. The projection is 320 + (x − 320)·D/e and 240 − (y − 240)·D/e with e = z + kEyeDistance. Since kNear is −0.9·kEyeDistance, e is positive for every such corner, so I can compare (x − kW/2)·D against a margin times e and never divide. Each corner gets bits for left, right, top and bottom, and the triangle is dropped only if all three share a bit. The margin is half the screen plus 1.5 pixels, so rounding differences from the later bounds test cannot make me drop a triangle that test would keep. A triangle spread across a corner region with no shared bit is still passed on. That is conservative, but it stays correct.

For this to work, the inside flag has to be known before the buffer is filled, so I move its computation into its own loop ahead of the test. Triangles that need near or far clipping skip the new test and behave as before. Tests should check that rendered output stays the same for a scene with off-screen floor tiles. They should also cover triangles just inside and just outside each edge, a triangle straddling an edge, one with corners around a screen corner, and triangles that cross the near plane.